Exported contacts claim things the address book never stored. A two-digit birth year such as "61" comes out as a four-digit year, so 10-03-22 might be written as 2022 when the person was born in 1922. The one address is labelled as home, and the fax as a work fax. On top of that, a CSV cell beginning with "=", "@", "+" or "-" can be read by a spreadsheet as a formula rather than as text. Exports should state only what the book knows, and every cell should open as plain text.

Today the vCard writer expands the stored two-digit birth year to a full year. It picks the century so the year is not after the current one: "01-01-25" becomes BDAY:19250101 and "29-02-24" becomes BDAY:20240229. Version 3 gets the dashed form, for example 2004-03-15, and the CSV Birthday column gets 1961-06-24. That guess is wrong for anyone born a century earlier, such as 10 March 1922 or 2008 against 1908. Whatever the writer emits, the receiving application treats it as fact. The book holds only a day, a month and two digits.

My fix is to write the birthday as a month and day with no year: --0624 in version 4, --06-24 in version 3, and --06-24 in the CSV cell. The two stored digits go alongside in an X-ZVM97-BIRTH-YEAR property, so nothing the user typed is lost. I considered a better pivot for the century, but any pivot still invents a year that the book does not hold. The existing fallback stays as it is. A date that does not read as a single valid day, such as 29-02-23, 31-04-61 or one with blank parts, is still written raw as X-ZVM97-BIRTH. Leap days still depend on the two digits: 29-02-24 is accepted and 29-02-23 is not. A completely blank "  -  -  " writes no BDAY line at all and leaves an empty CSV cell. The reader side probably needs a look so that --MMDD plus the year property reads back into the same stored text.

The same principle covers the address and the fax. The book has one address and does not know whether it is home, so the card writes a plain ADR with no TYPE. The fax loses "work" and becomes TEL;TYPE=fax. The home, work and cell phone lines keep their types, because the book's fields do name those. In the CSV header, the address columns move from "Home …" to "Other Street", "Other City", "Other State", "Other Postal Code" and "Other Country/Region", and "Business Fax" becomes "Other Fax". These are probably the names importers expect for untyped data.

For CSV cells, I want a function, exchange::spreadsheetSafe, that puts an apostrophe before any value starting with "=", "@", a tab or a carriage return. It does the same for "+" or "-", unless what follows looks like a phone number or a plain number: "+1 514 555 0100", "+33 (0)1 23.45/67-89" and "-5" pass through unchanged, while "+1+cmd", "-2+3" and a lone "-" get the apostrophe. Prefixing every leading "+" would damage ordinary international phone numbers, which are exactly what this book stores. A leading space, as in " =1", is left alone, as is "=" in mid-text. The guard has to run before csvValue decides on quoting. That way a prefixed value with commas or quotes is still quoted correctly, and one without them stays bare.

The tests need to pin down several things. One is the new vCard lines, with version 4 and version 3 each checking the exact BDAY plus year pair. Another is a sweep showing that no "BDAY:19", "BDAY:20", "1922", "2061" and so on appears anywhere in the card. The rest are the CSV birthday cell, the renamed header, and the unchanged X-ZVM97-BIRTH cases.

For the spreadsheet guard I want a table of values run straight through spreadsheetSafe. I also want a full row containing an organisation that starts with "@" and a comment that starts with "=HYPERLINK" and contains quotes. That row checks that the apostrophe lands inside the quoted field, and that a phone number starting with "+" comes out untouched.